The encoder runners are configured piecemeal. The main window sets the stop command, the kill-on-timeout and stop-on-release options, and line splitting in two separate places, and wires encoder output to the parser in a third. The conversion tests copy all of this by hand. So the tests can pass against a setup that differs from the real one. The window and the tests should share one setup for both runners, and stopping a run should behave the same whichever runner is busy.

Today TfrmMain spreads the runner setup across three places. Its constructor sets EnableKill and StopProcessOnFree. CreateRunners sets TerminateCommand "quit" and newline splitting on the video runner. ConnectConversionHandlers routes OnReceiveOutput and OnReceiveError to ConversionRun::ParseEncoderOutput. The test fixture repeats every step inline, so any drift goes unnoticed. I want one free function next to ConversionRun that takes both runners and applies all of it. The window can then call it from CreateRunners, and the test can call it and only shorten WaitTimeout afterwards. Both runners exist in CreateRunners, but the run probably does not exist yet, and in the test the run is created after setup. So the function takes a reference to the unique_ptr, not a ConversionRun. The parser lambda then reaches whatever run the pointer holds when output arrives. I should check that no output can come in while the pointer is still empty; probably none can, since only a run starts an encoder.

Stopping has the same duplication. StopConversion and StopBetweenVideoSteps both set FStopRequested first, stop one runner and reset the status display. Apart from StopConversion returning early while closing, they differ only in which runner they stop, so I'm folding them into StopRun(runner). The unused Outputs struct goes too. The tests should pin that output parsing and the quit-then-kill stop still work through the shared setup, and that releasing the runners leaves no child process.